Tests have no way to stand in for the web browser or the list of running processes. Code that opens a page or checks which programs are running reaches the real desktop under test. I want scripted fakes for both, installed and removed with the rest of the fake system, so tests can check which pages were requested and control which processes appear to be running.

Today FakeSystem brings up fakes for dialogs, clipboard, printing and the spreadsheet. Its constructor points each seam at a fake, and its destructor resets each seam to nullptr. The browser and process-list seams, WebBrowserSeam and ProcessListSeam, probably live in the desktop header, and FakeSystem does not cover them. So code that opens a URL or lists executable names gets no fake during a test. I am following the pattern the file already uses: a fake class per seam, held as a member of FakeSystem. The constructor wires each one in with setWebBrowser and setProcessList, and the destructor sets each back to nullptr.

FakeWebBrowser only records each address it is handed in `opened` and launches nothing. FakeProcessList returns `running`, which is empty by default, so a test opts in to any process. Duplicate opens should stay in the list in order. Tests should check that an opened URL is recorded and that a filled `running` list is returned as given.